Sweep in the shape coverage rasteriser has grown into one long function. It handles setup, the small-shape fast path, and the strip-by-strip path with the edge loop and row summing all written inline. That makes it hard to read and to change. It should be split into readable pieces that produce exactly the same coverage rows. The header comment on the stroke's Side() should also describe its real parameters correctly.

Today Sweep works out the bounds and strip height, then either hands a small in-clip shape to SweepSmall or does the general case inline. The inline path sizes coverage_, and for each strip it resets rowFirst_ and rowLast_, walks every contour in contourEnds_ calling AddEdge<false> on each edge (closing back to the contour's start), then turns each touched row of acc_ into a CoverageRow by running a sum and clamping its absolute value to 1 before scaling it to 0..255. The edge walk is probably the same one SweepSmall needs with kSmall true. So I'm pulling it into a template AddContours<kSmall>(stripTop, stripBottom), moving the general path into SweepInStrips(firstRow, endRow, stripRows), and moving the per-row summing into SumTouchedCells(r, stripTop, used), which returns the new used offset. The alternative of leaving SweepSmall with its own copy of the loop keeps two copies that can drift apart. The fix to the Side comment is separate: it still speaks of line_[first..last] and a step of ±1, but the signature takes r and a bool forward.

Edge cases to keep: rows with rowLast_ < 0 are skipped, the last column is clamped to columns_ - 1, and a row is emitted only when from <= to. The existing rasterisation tests should still pass bit for bit. It's worth checking that a shape sweeping in several strips gives the same rows as before.